When a show is reloaded with resources kept, every OBJ model is read, parsed and uploaded again even when the file has not changed. Reloading should hand an unchanged mesh straight on and skip that work. To decide that, callers need the raw file bytes, and today the OBJ reader keeps them to itself.

In the OBJ reader, readWholeFile and the FileBytes struct both sit inside the anonymous namespace. So readObjFile is the only way for other code to reach a file, and by the time anything comes back the bytes are already parsed. Model::loadObj needs the bytes before parsing, so it can hash them with contentHash and look up a kept mesh by path, hash and attribute layout. Only on a miss should it parse, and it should parse the same bytes with readObj instead of reading the file twice. I'll end the anonymous namespace before readWholeFile, rename it readFileBytes, and declare both the function and FileBytes in the header. That header is a separate file, which I still need to check.

The name readWholeFile also exists in the texture library with a different signature. Giving the exported one a distinct name avoids any confusion. The header's FileBytes should gain a text() accessor that returns a string_view over the data and size, so readObjFile and Model share one conversion. Behaviour must stay the same. A missing file still gives nullopt, and a BOM is still stripped by readObj. A test should read a small OBJ through readFileBytes and check that its size and its text() parse to the same mesh that readObjFile gives.